Reading a large acceleration record is slow, because every value goes through the full number scan and every line is split into all its fields. The plain numeric fields that make up nearly all such files should be read faster, and every value read must stay exactly the same to the bit.

ParseNumber validates the shape of the text in a NumberScan, normalises it, and then converts that normal form. This is run for every sample, even the ordinary "-0.0123" or "1.5e-3" that makes up most of a record. I want a quick path ahead of it that uses std::from_chars, but only when the result cannot differ from what the scan would give. So the separator must be '.', the text must not be empty, and it must not start with '+'; I believe from_chars rejects '+' and the scan accepts it. from_chars must also use up the whole text and give a finite value. Anything else drops through to the existing scan. That way errors, range overflow, infinities, other separators and partial parses keep today's handling. I am not replacing the scan outright, because its acceptance rules and diagnostics have to stay.

A test should check that the quick path and the scan give bit-identical results over many inputs: signs, exponents, values near the ends of the range, denormals, and "-0". It should also check that '+', ',' and trailing junk still go through the scan. Separately, the record reader stops splitting every line. It takes the acceleration field in place when the line has no quotes, and that also needs tests that compare it against SplitFields.